When comparing a card's memories with the buffers, the warning that the external EEPROM can only be reached by installing the loader in place of the controller's program comes up too early. It appears before the programmer knows whether the controller on the card even belongs to the card type. On a card with the wrong controller, the user is asked about overwriting a program the compare would then refuse to touch. The loader question should come only once the controller is confirmed to be the right one, just before the card could change.

Today `CardCompare::prepare()` asks the loader question itself, before anything else happens. It asks when the EEPROM is enabled, the card is a PIC loader or AVR action card, and warnings are on. Only then does it build `memories_`, adding the external EEPROM unless the user declined. That means the question is asked before the runner has looked at the card at all. The runner now has preflight checks that identify the controller and refuse a card with the wrong one. The loader question belongs after those checks, as the last one before the first exchange that could alter the card.

I'll have `prepare()` always add the EEPROM when enabled. It will then install a `consent` callback in `runner_->preflight()` that calls a new private `askLoader()` and always returns true. Declining never stops the compare: the other memories are still compared and the EEPROM is reported as not compared. `askLoader()` applies the same conditions as before. On a decline it removes `Memory::ExternalEeprom` from `memories_` and clears `enable_.eep`, so the later report sees it as left out. The old lines that resynced `enable_.prog` and `enable_.data` from the set were no-ops and can go. `eepromDeclined_` is still reset in `prepare()`.

The header comment for `prepare()` and the class description need rewording, since the runner now asks. The card-compare CLI path should use the runner's controller check (with `--force` to turn it off) through the shared link. A CLI test that relied on the old ordering may need to move or be rewritten. Tests should pin two things. On a card with another controller, the compare is refused before any card-changing exchange and the loader question never comes up. On the right controller, declining still compares program memory and reports the EEPROM as not compared.